Every frame notice points at one shared frame record, which the acquisition thread overwrites for each new frame. An application reading it on another thread may see a record being rewritten or one that belongs to a later frame. Each posted record should stay as it was for a while, and tests and the sample should read it correctly.

Today CTavlin keeps a single frameInfo_. FillFrameInfo rewrites it under frameLock_, and PreviewLoop and TriggerLoop post its address with PostFrameNotice. The receiver reads it on its own thread with no lock. So the next frame can overwrite it mid-read, and that is a data race. I'll keep a small ring of eight records used in turn. FillFrameInfo stores each field with relaxed std::atomic_ref and returns the slot it filled, and that slot goes into the notice. I could copy the record into the message instead, but the notice only carries a pointer-sized wParam, and the public contract is that wParam is a TavlinFrameInfo pointer. A reader that falls more than eight frames behind can still see a rewritten slot. Atomic fields keep that case free of undefined behaviour, though the values may tear across fields.

Readers have to use atomic loads too. The test fixture gets a helper, ReadRecord, that copies a record field by field with __atomic_load_n. WaitFrameNotice then fills in a TavlinFrameInfo copy instead of handing back a pointer, and the callback, trigger and frame-rate tests are adjusted to match. The streaming sample loads frameRate, width, height and bitsPerPixel atomically. The tests should still pin size 32, the dimensions, the buffer pointer, the rate of 0 in trigger mode, and a rate of 0 before a positive one later.